A pass over a long thread file keeps its entire output in memory until the end, so a thread of many megabytes costs that much fresh memory, which is slow to obtain. The output of a large thread should instead go to disk in parts as it is produced. The finished file must still be identical to a whole write. A pass that fails before completing must leave no file behind.

Right now every pass appends to `output`, and `openSaveClose` cuts the leading line ends and writes the whole string once through `writeFile`. `readThread` reserves room for all of it up front, about the input size plus a quarter. For a thread of many megabytes, that means one huge buffer per pass. I want to flush `output` to an open file once it passes a threshold, 1 MB (`kSpillSize`), and then reuse the same memory. The disk layer needs an incremental writer that commits by renaming over the final name, so `writeFile` and `openWriter` can share one path. Alterable holds that writer in a `unique_ptr` and calls `spilling()` from `listing` and from the line-by-line passes.

Two edge cases need care. Leading line ends must be dropped before the first flush, the same way `openSaveClose` drops them. If the output so far is nothing but line ends, it has to wait. If opening the writer fails, I keep the output whole and let `openSaveClose` report e1. The tests should pin down four things: byte equality with a whole write, the retained size staying near 1 MB, no file left after an abandoned or failed pass, and an all-line-ends output kept unflushed.